The device simulator cannot reproduce two line problems that real installations have. A half-duplex RS-485 adapter hands every request back to us before the answer, and it does so even when the device stays silent. A device left at 9600 baud, heard by a port at 19200, sends bytes that come out as different bytes, some of them framing errors. Without these conditions we cannot check that the client reads past an echo and reports a speed mismatch as a damaged answer. The simulator should be able to produce both on demand, so that unit, CLI and soak tests can cover them.

Today `Device::answer` builds a `Reply` only when the request is not lost and `respond` gives an answer. `deliver` then applies the byte-level faults (`wrong_check` and the others) and wraps the result in chunks with a delay and pacing. `Reply::bytes` joins the chunks. There is nowhere to put bytes that arrive before the answer, and nothing that changes how the answer sounds on the wire.

The echo does not belong to the answer, so I am adding a separate `echo` field to `Reply`. It is written at once, before the delay. `bytes()` puts it in front of the chunks, and `empty()` must count it too. I set it in `answer` after the lost/respond step, not in `deliver`, because `deliver` is never reached when the request is dropped. A silent device behind an echoing adapter still has to return the request. For the speed fault I could scramble bytes at random, but tests need a result that is fixed and believable. So `as_heard_at` models the UART itself. It lays the sent bytes out as 8N1 bits with the line idle high outside them. It finds each falling edge and samples the data at start + (1.5 + i) receiver bit times and the stop bit at 9.5. When the stop sample is low it yields 0, as the driver does for a framing error. The next edge search begins after the stop sample. I apply it last in `deliver`, after the checksum, so the check byte is garbled as well.

The header's `Faults`, the soak phases and the exchange engine's handling of a leading echo have to change alongside this. Tests should pin down several things. At equal speeds the function returns its input, and empty input stays empty. At half speed 0xFF becomes 0xFE and 0x00 becomes a framing-error 0. A faulted device returns exactly `as_heard_at` of the clean answer. The echo comes first, and it still comes when the request is lost.